The watchdog/service-manager tests launch the built program in the same way in two places. Each one builds a process environment from the profile, sets the notify socket path and watchdog interval, sets the environment on a QProcess and starts the installed binary. The only differences are the watchdog value and, in one test, an extra metrics port variable. This duplication makes it easy for the launch setup to drift between tests and clutters each test body. I want the launch described once and each test to state only the values it actually varies.

Right now two test slots repeat the same startup sequence. Each takes profile.programEnvironment(), inserts NOTIFY_SOCKET from the socket path (converted with QString::fromLocal8Bit) and WATCHDOG_USEC, calls setProcessEnvironment, and then starts profile.installedProgram(...) on the binary named by KORVANE_TEST_KORVANE_BINARY with an empty argument list. The first test uses a watchdog of "200000" and also sets KORVANE_METRICS to a free port. The second uses "2000000" and sets nothing else. Apart from those values the two blocks are identical, so this is plain duplication and not a difference in intent.

I'll pull this into a free helper next to notifySocket and listening in the file's local scope. It takes the QProcess by reference, the TempProfile, the notify path as a QByteArray (which matches what the tests already hold), and the watchdog interval as a QString. Extra variables go in as an optional list of name/value pairs that defaults to empty. I considered a specific optional metrics-port parameter, but a generic pair list keeps the helper neutral and lets later tests add other variables without changing its signature. I'm keeping the watchdog value as a string and not an integer so each call site reads exactly like the old environment value and no conversion is added.

The helper must not call waitForStarted itself. Both tests follow the start with QVERIFY(korvane.waitForStarted()), and a failing QVERIFY only returns from the function that contains it, so that check stays at the call sites. The QProcess also has to stay declared in the test so its lifetime and later use (waiting, terminating, reading the exit) are unchanged. The extras are inserted after NOTIFY_SOCKET and WATCHDOG_USEC, so an extra entry with the same name would override those. That is acceptable and not something the current tests rely on.

No behaviour should change: both tests must end up with the same environment and the same binary as before. The existing assertions already pin this down. The metrics test checks that the port is listening, and the watchdog test checks messages flowing and the watchdog pings. If either environment were assembled wrongly, those checks would fail. No new test is needed.